When a book (detail ledger or journal) is shown in quantity or foreign-currency format, printing it still produces the plain amount layout. The extra columns are missing on paper. Printing should match the format the book is shown in, so the printout shows the same columns as the screen.

Right now BookWindow::printTable builds the print request's parameters from only the year and period captions, unless the caller passes its own parameters. The print layouts never learn which format the book is in, so they can't choose the amount, quantity or foreign-currency columns. The detail ledger window already keeps the format in format_, and the journal fill gets it from c.format, but neither value reaches printing.

I'll store the format string on BookWindow through a setter and add it as one more parameter next to the year and period. I'll do that only in the default case, where no parameters are given, so callers that pass their own captions keep full control. If the format is empty, the parameter is left out, which keeps books that never set it unchanged. The detail ledger maps format 2 to foreign, 1 to quantity and anything else to amount. The journal maps 1 to foreign and anything else to amount. The parameter name and format strings belong in the shared book layouts header. A test should check that a quantity ledger's print request carries the format parameter, and that one with explicit parameters does not.